Screen readers cannot make sense of the photo tiles in the photo browser. A tile can be focused and clicked to mark a photo, but assistive technology does not present it as something that can be toggled. It does not report whether the photo is marked, and it offers no action to mark it. Users who rely on a screen reader therefore cannot select photos for transfer. Each tile should appear as a check box: it should name its photo, report its marked state, and toggle when activated.

TPhotoControl is a plain QWidget. It paints itself opaquely, takes strong focus, keeps a Selected() flag and calls its OnClick callback when it is activated. With no accessible interface of its own, Qt describes it with the generic widget interface. That interface has no checkable state and no press or toggle action that reaches OnClick. The accessible name seems to be set elsewhere, probably by the tile's owner, because the test expects "Photo 101" and then "Photo 101, marked". That means I only need to supply the role, the state and the actions.

The natural approach is a QAccessibleWidget subclass with role CheckBox. Its state() sets checkable, and sets checked from Selected(). It lists the press and toggle actions, and both call OnClick, but only when OnClick is set and the tile is enabled. That way a screen reader goes through the same path as a mouse click, and the status line and database stay in step with it. I register it through QAccessible::installFactory, matching on the "TPhotoControl" class name. I install the factory once from a function-local static inside the constructor, so that I don't need a hook at application start, and every tile is covered before anyone queries it.

The test should query a tile's interface and check that its role is CheckBox and that it starts unchecked. It should then fire toggleAction and confirm that checked turns true, the name gains ", marked", the photo's Selected flag in the database is set, and the status text counts one selected photo.